The match settings window, opened from the main editor, shows the game mode, max frags, regeneration and description fields, but they are not tied to the match being edited. Typing in them or ticking regeneration changes nothing in the match. The window also never shows the match's current rules. I want the window to show the open match's rules and keep them current. Edits made there should change the match, mark it modified, and undo as a normal editor step.

Right now the window builds its line edits (Text4 for the description and the boxes for mode and frags) plus the regeneration check box. It can load a perso header into values_ and show those values, but none of the widgets reports edits and nothing pushes the session's match into them. I will let the window report edits and receive rules from outside. It stays a plain view. Form1 owns the session and its undo stack, so it sets the callbacks and calls session_.setRules followed by refreshAll. The undo test depends on setRules recording an undoable step and on refreshAll pushing the old values back into the window; both still need a look. I connect textEdited, not textChanged, and clicked, not toggled. That way programmatic setText and setChecked don't echo back. I also add a showing_ guard for safety while values are pushed in. Mode and frags are written only once both parse as integers. A half-typed or empty box writes nothing instead of writing zero. When values are pushed, a box that has focus is left alone so the caret isn't disturbed while the user types. The path box gets the match path too.

The test should open the window and check that the frags box shows the match's 5. It then types 12 and clicks regeneration, and asserts that maxFrag is 12, regeneration is 0 and the match is modified. After one undo, the values should be back to 5 and checked, and the window should show them. That undo is a single step only if setRules merges consecutive keystrokes, which is probably its job.